The offline resampler header still names its parameters in snake_case (input_count, input_rate, output_rate) while the project is moving to camelCase for parameters and fields. The declarations and their comments should use the new style, so the code reads consistently.

This header declares OfflineResampledCount and OfflineResample, whose parameters are input_count, input_rate and output_rate. The comments above the declarations refer to them by those names, with backticks in one place and plain text in another. The callers are moving to camelCase, for example EncodePdxSample now takes inputRateHz and rateIndex, and the Resampler struct is getting fields like stepNum and inputCount. That leaves this header as an outlier. Parameter names in a declaration do not affect the ABI or the callers, so I only rename inputCount, inputRate and outputRate here and update both comments to match.

The constants keep their kOffline names, and the signatures keep the same types and order. The matching definitions probably use the old names too, so I still need to look at them and rename them the same way to keep the declaration and the definition consistent. No behaviour changes, so the existing tests should pass as they are. The only check I need is that everything builds cleanly.